The plot widgets draw with a long, flat list of colour constants: background, title, placeholder, axis text, history grid, strip frame, the fringe and two-level curve colours, crossing guides and so on. The names say nothing about which role or which kind of plot each colour belongs to. That makes the palette hard to browse, easy to misuse and awkward to retune one family at a time. Sort the colours into clearly named groups: single-panel chrome, axes and grid lines, two-level curves, and overlay guides. Update every plot widget to use the grouped names, with no visible change to the rendering.

Right now the Landau-Zener widget's paintEvent pulls colours from free-standing constants. kHistoryGrid goes to beginPanelPlot. kZenerCrossing is the dash-dot crossing line. kPlaceholder and kBackground serve the empty-state patch, and kFringeCurve is the bias protocol signal. kTitle and kAxisText cover the title and the "bias" label. The Stueckelberg, Bloch and shared sweep-helper code draw from the same pool, including kTwoLevelFirst, kTwoLevelSecond, kSweepLeft, kSweepRight, kCapturedCurve, kStripFrame, kStripMidline, kZeroLine and kCrossingGuide. Nothing in the names separates generic panel chrome from colours that only mean something for two-level sweeps.

I plan to regroup the palette by role. kSinglePanel will hold background, title, placeholder and axisText. kAxes will hold historyGrid, stripFrame, stripMidline and zeroLine. kTwoLevel will hold first, second, sweepLeft, sweepRight, captured, fringe, fringePlaceholder and fringeCurrent. kOverlays will hold zenerCrossing and crossingGuide. Each call site then reads as group.member, for example kAxes.historyGrid or kTwoLevel.fringe. I'd rather do this than add prefixes to the flat names, because a group gives one place to retune a whole family, and the call site shows which family a colour comes from.

The member types have to stay what the call sites expect. Some of these values go through QColor(...). Others go through QColor::fromRgba, which is how the two crossing guides are read. translucent() takes kTwoLevel.sweepLeft and sweepRight directly, and the LegendItem entries in sweepLegend also take the raw values. If any member changes type, these conversions could change behaviour without an error. The alpha on the crossing guides matters most, since they are read with fromRgba. So every grouped member must keep the exact numeric value and type of the constant it replaces. The palette header probably needs the structs declared as constexpr so they can still serve as compile-time constants.

Every widget that uses the old names has to switch at the same time: Landau-Zener, Stueckelberg, Bloch, the shared sweep helpers, and probably other plot widgets that still need a look. A test should pin down that each grouped member equals the old value, alpha included, so the rendered output stays identical. A build that drops the old flat names will catch any call site I missed.